The shared test and benchmark helpers use lower camel case names (openWindow, connectWindow, typeInto, openCompany, rawFetchAll, queryValue, execSql). The rest of the codebase names functions in upper camel case (Open, Insert, ExecuteDirect, RecordCount). The helpers should follow that convention everywhere they are declared and called, so test code reads like the code it exercises and new helpers have one naming rule to follow.

This file is a benchmark. It seeds AJUSTE_CIERRE through openCompany(path)->ExecuteDirect, times a raw fetch through bench::rawFetchAll, and times an F5 refresh in a window created by openWindow and logged in by connectWindow. Those helper names are the odd ones out. The component API they sit beside, and which the tests call directly, uses leading capitals. The fix is a pure rename with no change in behaviour. I am choosing to rename the helpers rather than tolerate two styles. That keeps the fixture header's declarations, their definitions and every caller consistent.

The quenlith::test header and its implementation get the new names, and so does the internal call to configureConnection, which becomes ConfigureTestConnection. After that, every test file that calls them needs updating, including queryValue and execSql uses. In this benchmark the only edits are the calls to OpenCompany, RawFetchAll, OpenWindow and ConnectWindow. bench::timed is left as it is here. Whether the other bench helpers get renamed still needs a look. No new test is needed. The real check is that every test and benchmark target still compiles and links, since any missed call site fails at build time, and that the existing tests still pass unchanged.